The benchmark always runs the whole programme: every operation through the latency proxies, and then the weekly maintenance pass on both PostgreSQL and SQLite. That makes it hard to measure only the weekly pass. The operations need proxies even when nobody cares about them, and at full school size the copy to SQLite takes minutes. I want to be able to run just the weekly maintenance measurement, without any proxy, and to be able to skip the SQLite half of it. The normal full run should stay as it is.

Today main parses the connection string, the proxy delays and the size and seed options, and refuses to start unless both the direct link and at least one proxy are given. It then builds the list of operations with operaciones(escuela) and measures each one, through every proxy and as the plain libpq baseline. It prints a table of round trips, times and ratios, and at the end calls medirMantenimiento to time the weekly pass. That last function always measures PostgreSQL, then copies the school into a temporary SQLite file and measures again. Nothing lets a caller keep only one part, so timing the maintenance pass means paying for all the proxied operations and for the SQLite copy.

I'll add two command-line switches, --solo-mantenimiento and --sin-sqlite, and document them in the header comment and in uso(). The first clears operacionesTambien. With that off, the proxy requirement no longer applies: the check becomes "the direct link is missing, or there are no proxies and the operations are wanted". I also clear the proxy map, so the connection loop does nothing even if proxies were passed. The ops list becomes empty instead of calling operaciones, which skips the work of building the operations.

I could add a separate early-return path that jumps straight to maintenance. But the simplest change is to let an empty ops list flow through the existing code. The proxy loop already iterates proxies, which is now empty. The table, though, reads proxies.keys().last() to find the largest delay, and that is undefined on an empty list. So the whole table block, with its retrasos, mayor, notas and flush, goes inside a check on whether ops has anything in it. The fallas counter moves outside that block because the maintenance step still adds to it. This keeps a single flow and a single exit-status path, so a failed maintenance run still counts as a failure in the exit code.

For SQLite, medirMantenimiento gets a conSqlite parameter that defaults to true, so other callers keep their current behaviour. Inside, building the header and the PostgreSQL row has to happen before the temporary directory and the copy. Then the function can return right after the PostgreSQL row when SQLite is off. The header text and the PostgreSQL row are unchanged; only their order against the SQLite work moves. Its doc comment should say that without conSqlite only PostgreSQL is measured, and why.

Edge cases: --sin-sqlite without --solo-mantenimiento is valid, and the full operation table still needs proxies. --solo-mantenimiento together with proxies accepts them and ignores them. Repetitions for maintenance stay capped by qMin(repeticiones, 3) in all cases. The bench/run script that calls this probably still starts proxies it doesn't need in maintenance-only mode; that needs a look, but it isn't required for correctness.

A test should pin down four things. With neither flag, the output is the same as before: the operation table, then both maintenance rows and the copy-time line. With --solo-mantenimiento and no --proxy, the program runs, prints no operation table, and does not crash on the empty delay list. With --sin-sqlite, the maintenance section has only the PostgreSQL row and no copy line. A missing --pg still prints the usage message and returns 2.